Several benchmark programs each carry their own private copy of the same "pump the GLib main loop until a condition holds or a timeout passes" loop, and the copies already differ in their timeout type. One shared definition is wanted, so the benches stay consistent and fixes land once.

Today each bench defines its own `run_until`. It computes a deadline from `Clock::now()` and loops while `done()` is false. It returns false once the clock passes the deadline, and otherwise calls `g_main_context_iteration(nullptr, TRUE)`. Two copies take `std::chrono::seconds` and one takes `std::chrono::milliseconds`. Otherwise the bodies match, so this is plain duplication. I move the loop into a shared header in the `quvo::bench` namespace and replace each local copy with a using-declaration, so existing call sites stay untouched.

The shared signature has to accept both duration types. Seconds converts implicitly and losslessly to milliseconds, so a milliseconds parameter would probably cover every caller. I still need to check each call site. The semantics must be kept: `done()` is checked before the deadline. The iteration blocks, so a call can overrun the timeout until some event arrives. A test should pin down that the function returns true as soon as the condition holds, and false after the deadline when it never does.